Several source files mix formatting styles. Some `switch` statements put a case label and its body on one line, while neighbouring cases in the same switch span several lines. Some trivial one-statement functions take three lines where a single line would do. The inconsistency makes the code harder to scan and causes noisy diffs whenever someone's editor or formatter touches these files. I want these files brought into one consistent style: every case body on its own lines, and short one-line functions kept compact. Behaviour must not change at all.

In the animation-state code, `propertyKeys` is a long switch over `spTimelineType`. The one-value cases are written on a single line, like `case SP_TIMELINE_ROTATE: out[0] = key(1); return 1;`. The two-value cases, like `SP_TIMELINE_TRANSLATE` or `SP_TIMELINE_RGBA`, already spread their assignments and `return 2` over separate lines. So one switch uses two layouts side by side. `isInstant`, by contrast, is a single boolean expression spread over three lines. The same pattern shows up elsewhere. The timeline helpers `curveValueCount`, `frameEntryCount`, `blendValue`, `blendRotation` and the `applyBone` switch use one-line cases. The loader has `default: break;` and a three-line `fail` that only throws.

The cause is probably just that these files were edited by hand without a single formatting rule applied. Any formatter run by a contributor would reshuffle them, and real changes would get buried in whitespace churn. The fix is to settle on one convention and apply it everywhere in one pure-formatting pass. That way later functional edits produce clean diffs.

I am choosing to put case bodies on their own lines rather than keep them compact. The compact form does read like a table in `propertyKeys`, and that is tempting. But it cannot hold for the cases that assign two or three outputs, so the switch would stay mixed. Splitting every case gives one layout regardless of how many statements a case has. For functions I am going the other way: a body that is a single short statement, such as `isInstant` or the loader's `fail`, collapses onto one line. These two rules are what a formatter configured this way would produce. Matching them means a later automatic run leaves the files alone.

The main thing to get right is that nothing semantic moves. Every `key(n)` argument, every returned count, and the `16u << 24` draw-order key must stay exactly as they are. The `default: return 0;` path also has to be kept. The lambda `key` and the `0xFFFFFF` mask in `propertyKeys` are untouched. Fall-through groups, like the run of labels ending in `SP_TIMELINE_DEFORM` in `curveValueCount`, keep their stacked labels, and only the final body moves down. The trailing comment on the `SP_TIMELINE_IKCONSTRAINT` case in `frameEntryCount` must stay attached to its `return 6;`. Braced cases in the loader, such as the `SP_TIMELINE_RGBA2` block, already follow the multi-line form and need no change.

The pass has to cover every affected file at once. A half-applied style would just recreate the inconsistency. That means the animation-state file, the timeline apply code and the JSON loader's `Reader` switches. Any other file that still has one-line cases or split trivial functions probably needs a look too. If the project has a formatter configuration, it should encode these two rules so the result is reproducible. I still need to check whether one exists.

No new behaviour means no new test is needed. The existing test suite should pass unchanged, and that is the real guard against an accidental edit slipping into the reformat. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That pins the style so it does not drift again.